When a program is started in its own terminal window, its end is judged by the terminal emulator process. Many emulators hand the window to an already-running server and exit at once, so the program is reported as ended too early, and its exit status is lost. The end should be reported when the program itself ends, with its real status.

Today PlanLaunch wraps the arguments with InTerminal, and StartProgram hands the spawned pid to ChildReaper::Watch. That pid is the terminal emulator's, not the program's. An emulator that forks, or that passes the request to a server, exits long before the user's program does. The notify window then gets an early and wrong termination report. The compat tools that call RunToEnd on an InTerminal command have the same flaw: the editor and the keep-open cmd path both wait on the terminal. I'd rather not guess per emulator which flags keep it in the foreground. Instead I'll prepare a terminal session whose runner reports the program's status back through a FIFO. The plan keeps that session, and its arguments replace plan.arguments.

Preparation can fail. In that case the plan falls back to the bare arguments, and Watch still applies. If the spawn fails, the session must be discarded so its FIFO and files don't leak. WatchSession waits on the session in a detached thread. That is acceptable because sessions are few. RunInTerminal is the helper for the compat tools. WaitForEnter moves next to it and reads with fgets instead of iostream. Tests should check that a terminal that exits at once doesn't end the session early, that the reported status is the program's own, and that a failed spawn leaves no session behind.